The configuration reader and the MySQL user store each carry their own copy of the same "read a number from text, held within int bounds" helper. That duplication can drift apart. Reading a number should have one shared, tested implementation that both places use, with unchanged behaviour.

Today Configuration.cpp has parsePort in its anonymous namespace. It calls strtol in base 10, clamps the long to INT_MAX or INT_MIN, and casts to int. UserBaseMysql has toInt, which does exactly the same. Both carry their own limits.h include. The text-copy module already gathers the small text helpers the program shares, so I'll put one function there, textToInt, declared in TextCopy.h. Its comment will say it reads the leading decimal number after blanks and an optional sign, holds the result within int, and gives 0 when there are no digits. I prefer that to making one file call into the other's anonymous namespace, or adding a new header just for this.

In parseLine, serverPort will come from textToInt. I'll keep a short note that an oversized number is held, not wrapped. limits.h leaves both callers and moves into TextCopy.cpp along with stdlib.h. Configuration.cpp probably still needs stdlib.h for something else, so that include stays. The test should pin down plain digits, leading blanks with a sign and trailing junk, an explicit plus, no digits and an empty string giving 0, a decimal cut at the point (the averages column relies on that), and both clamping bounds.